Two-option radio choices (male/female, metric/US, date order, planning/real-time mode) are built the same verbose way in several dialogs and views. Each one makes two radios, groups them, and then sets them in one of several inconsistent ways, sometimes checking both buttons by hand. This should be a single shared idiom so each form declares and sets its pair in one step and behaves the same everywhere.

Today the profile page creates `m_male` and `m_female` separately with `Form::Radio`, makes them exclusive with `Form::Exclusive`, and in `OnSetActive` checks whichever matches `p.gender == 1`. Other forms do the same thing differently. The profile view and the international settings dialog call `setChecked` on both buttons with opposite values. The options sheet keeps the second button in a local. I want one helper that builds an exclusive pair from two placement records and another that checks the first or the second from a bool. Then the pair lives as one `m_sex` member.

Checking only the chosen button is enough once they share an exclusive group, because Qt unchecks the partner. That is why I prefer the helper over the call-both pattern. Reading stays a simple `m_sex.first->isChecked()`, and `p.gender` still maps to 1 for male and 0 otherwise, with nothing in between. Where only the first button was kept as a member (`m_metric`, `m_dayMonth`, `m_planning`), I assign it from the pair's `first`. The header needs the member type changed to a pair. A test should confirm that for each gender value the right button ends up checked, that the other is unchecked, and that saving round-trips the value.